Reading a data-link file has no bounds today. A huge, damaged or hostile file, a pipe or some other non-regular file at that path can stall start-up. Writing can also produce files that do not read back the same. Reading should fail quickly with a clear message, and writing should refuse any string that cannot round-trip.

Today readDataLinkFile opens the path and calls readAll. A named pipe blocks waiting for a writer, and an oversized file is read whole and parsed. parseInitString accepts a connection string of any length. writeDataLinkFile's header comment only describes the format, so a caller can write a string that reading turns into something else. Examples are a string with a line break, one with surrounding blanks (the reader trims), an empty one, or one starting with ";", which reads as a comment. I'll put two limits in the header so the reader, writer and parser all share them. The file size cap is 64 KiB, read with a bounded read of one byte past the limit. The string cap is 16K characters. Before opening, I refuse anything that exists but is not a regular file.

The writer checks a string against the same rules the reader applies and refuses it with a reason, and the header comment should say so. Tests should cover a FIFO, the exact port bounds and passwords with blanks or braces. They should also check that each accepted write reads back unchanged and that each refused string gets a clear error, and that an unwritable folder is reported.